The release hooks that free cairo objects when the interpreter drops a handle are written out five times: for contexts, surfaces, patterns, font faces and scaled fonts. Each copy repeats the same body: check for a leftover null payload, then call the matching destroy function. Only the type and the destroy call differ. The repetition makes it easy for one copy to drift, for example by losing the null check. It also makes adding another cairo kind tedious. Please collapse these into one shared form. Behaviour must stay exactly as it is now, and the hook names other code refers to must still resolve.

Today release_cairo_t, release_cairo_surface_t and release_cairo_pattern_t are each hand-written. Each takes the payload and size, asks heldPointer whether anything is still held, and calls cairo_destroy, cairo_surface_destroy or cairo_pattern_destroy on it, returning 1. Inside the anonymous namespace, releaseFontFace and releaseScaledFont do the same for font faces and scaled fonts, and pushBorrowedHandle assigns them as hooks after taking a reference. The null case matters because a destroy native that already ran leaves null behind, so the hook must do nothing then.

I'll write one function template, releaseWith, parameterised on the cairo type and a non-type function-pointer parameter for its destroy function. Its body is the shared one: heldPointer, static_cast to T*, destroy, return 1. A template is better than a single hook that switches on a kind. The hook signature carries only the payload and size, so there is no kind to switch on. Making the destroy function a template argument keeps each instantiation a plain function with the SQRelease-style signature, usable directly as a hook pointer.

The three named release_cairo_* functions probably have callers elsewhere, likely a header declaration or a registration table. So I keep them as thin external-linkage wrappers that forward payload and size to the matching instantiation. The font-face and scaled-font hooks were only used in pushBorrowedHandle, so I drop them and assign releaseWith<cairo_font_face_t, cairo_font_face_destroy> and releaseWith<cairo_scaled_font_t, cairo_scaled_font_destroy> directly. The template has to sit before the anonymous namespace so both the wrappers and pushBorrowedHandle can see it. release_matrixptr and release_region have different bodies, so they stay as they are. The size parameter goes unnamed in the template because nothing reads it.

The behaviour a test should pin down is the same as before. Dropping a handle whose payload is still held destroys the object exactly once. Dropping one after an explicit destroy native does nothing and does not crash. A borrowed font face or scaled font, referenced in pushBorrowedHandle, is released when its handle goes away, leaving the caller's own reference intact. Existing editor and native tests that create and discard contexts, surfaces and patterns should keep passing without change. Running them under a leak or address checker would catch a mismatched destroy pairing.